The bench executables set up the heap allocator differently from the viewer. The viewer's main() configures it to hand large freed blocks straight back to the system; the benches leave the default. Their memory and timing numbers therefore don't reflect the real application. Make every bench start with the same allocator behaviour as the viewer.

This bench's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, sets LC_NUMERIC to "C" and configures OFLog. It never touches the allocator, though the viewer's main() does. As a result, large buffers such as decoded frames or pixel data may sit in the allocator after they are freed instead of going back to the OS. Resident-memory figures and allocation timings then drift away from what the viewer shows. The fix is to call the same helper the viewer uses, ReturnLargeBlocksAtOnce from platform/MemoryTrim.h, before the QApplication is constructed. That way Qt's own startup allocations already follow the setting.

A bench-local mallopt call would work, but it could drift from the viewer, so I'll reuse the shared helper. The other bench mains need the same call, including the RunOnce path that builds its own QApplication. A test should check that a bench's peak and resident memory after freeing a large study match the viewer's.